The image conversion code (24-bit conversion, RLE expansion, turning, 16- and 8-bit conversion, DIB creation) includes the host API's error-state header just to record failures. That makes the core image library depend on the host layer. Every failure also takes a four-line block that sets the error and then returns false or null. I want the core code to report errors through a core-level facility, with each failure written as one plain statement, while callers see exactly the same error codes and return values.

Today the failure paths in convertTo24Bit and loadWide that record an error all do the same thing: each calls setError with a code such as ErrNoImage, ErrBadBitCount or ErrOutOfMemory, then returns false. Sibling functions like quarterTurned, make16Bit, blankTarget and createDib use the same pattern but return nullptr as a DibPtr. The cause is that error recording lives in hostapi/error_state.h, which pulls a host-layer header into core code. I will move that facility under core/error.h and add a fail helper there. fail records the code and yields a value that converts to false in bool functions and to an empty DibPtr in pointer-returning ones. That lets a single `return fail(code);` replace both forms. Keeping separate failBool and failPtr helpers would work but spreads the noise around rather than removing it.

setError itself has to stay, because turnDib still calls it for ErrNoTurn before its own handling. The returns that rely on an allocation routine having already set the error, such as `if (!out) return false;`, stay as they are so that no code gets recorded twice. Since this file includes core/error.h in place of the old header, every other includer of hostapi/error_state.h probably needs the same switch. The dib header also moves to core/dib.h in at least one file, so its includers need checking too. Tests should pin down that each failure path still leaves the same error code and returns false or a null DibPtr. The cases are a null dib, an unsupported bit count, a failed image size and a failed allocation in loadWide, and nothing else about the result should change.